When an idea is opened, the controller first checks whether another instance already has it open, and only then takes it. Nothing stops a second controller in this library, or another library or process using the lock file, from opening the same idea in the gap between that check and the take. Both can then end up holding it. The open should be refused as in use whenever the idea was taken meanwhile. The controller's current idea must stay open, and once the other side lets go, a later open should succeed with this controller as the sole holder.

Today `CreateOrLoadModel`, when loading and not in preview, asks `isIdeaHeldByOthers(uuid)` and returns `InUse` if the answer is yes. Otherwise it carries on into the cloud check and the rest of the open, and it holds the idea only later, when the idea is bound. That is a check-then-act race. Another controller of this library can bind the idea after the look. So can another library or process, by taking the idea's lock file. Both opens then proceed.

My fix is to reserve the idea right after the look, before anything else happens. The reservation has to be atomic against other controllers. A separate "count holders, then `Acquire`" pair would only move the race, so I'm adding `OpenIdeas::AcquireIfHeldAtMost`, which checks the count and increments it under the same mutex. After that comes `OpenIdeas::Claim(uuid, ideaFolderOf(uuid))` for the lock file, which covers other libraries and processes. I keep the earlier `isIdeaHeldByOthers` look because it is a cheap early refusal. The reservation is a small RAII class local to the file. It unclaims and releases in its destructor, so every early return after it leaves no stray mark or lock. It lives until the idea is bound, which holds the idea in its own right, or until the open fails.

One edge case is reopening the idea this controller already has, where `uuid == m_heldIdea`. Its own mark must not count against it, so the allowed holder count is 1 there and 0 otherwise. Null uuids pass straight through `AcquireIfHeldAtMost`. Preview controllers skip the reservation entirely, as they skipped the look. I still need to confirm that `Claim` returns false when another descriptor holds the flock, and that it nests properly with the claim made at bind time.

For testing I'm adding an `m_beforeClaimHook`, called between the look and the reservation and reached through a test-access friend. The test should run two cases from inside the hook. In one, another controller loads the idea. In the other, a raw `flock` is taken on the lock file. Each case should pin down that the hook runs once, the result is `InUse`, and the controller's own idea stays open. It should also check that after the other side lets go, a reopen returns `Ok` with exactly one holder and the lock file held.